korvalectl has two gaps. First, `info` for the mouse paired through the receiver should read the mouse's own info block over the receiver and report the connection as the receiver. When the radio link is down, it should fail cleanly with an error that names the mouse. Second, commands that edit a profile should change the profile the vendor window's profile list currently selects, not always the first one. A selection past the end of the list should fall back to the first profile. A profile entry whose name would point outside the profile folder should be refused, and nothing should be written for it.

The device tests already cover the keyboard's `info`, including its block record and the profile file it resolves. They do not cover the mouse that sits behind the receiver, and they do not cover how the profile file is chosen. I want `info mouse` to go through the receiver path and return the mouse's own info block, which in hex is twice `proto::kInfoSize` characters long. The JSON should set `connection` to "receiver" and leave `configuration` null. I expect some of this is probably not right today: the receiver case likely falls into the direct-device path or reports the receiver itself. That needs a look in the device-resolution code.

The receiver answers even when the mouse is not reachable, so "no reply" cannot serve as the signal. When the emulator's link is taken down, the command has to notice that the device behind the receiver is absent. It should then exit with status 4, the device-unreachable code, and print an error starting with "korvalectl: mouse: ". Lookup by name also needs to be case-insensitive, since the test uses both "Mouse" and "mouse".

For profiles, the window keeps a ProfileList.ini holding a `profilelist` array and a `profileselect` index. Each entry carries `profilename`, `profileUUID`, `profileislink` and a key spelled `profilelinkmame`, whose spelling is unclear but which I keep so the file stays as the window writes it. The profile file is the UUID with ".Json" appended in the same folder. I will resolve the file from the selected index rather than always taking element zero. An index that is out of range falls back to the first entry instead of failing, because the window may leave a stale selection behind.

The UUID goes straight into a path, so a value like "../../escape" would resolve outside the folder. I will reject any name that does not stay inside the profile folder. The command then reports that the profile "cannot be loaded", exits with status 1, and creates no file. Rejecting the name is clearer than quietly stripping components, which could end up writing to a different profile than the one the user picked. The lighting, settings and info commands probably share one profile-resolution helper, so the fix belongs there.

The tests pin down several things. The mouse case covers the receiver connection, the length of the info block, a null configuration, and status 4 with the mouse-prefixed error once the link is down. The profile test first runs `info keyboard` to create the list, then adds a second "Game" profile and selects it. A brightness change must then be reported as landing in `game-profile.Json`, with `LightInfo.Light` equal to 1 there. Setting selection 7 must bring back Profile1. With the escaping UUID, the command must fail with "cannot be loaded", and no `escape.Json` may appear two levels above the folder.